Closing the info window doesn't hide it; it shrinks it to a minimised bar inside the work area. From there the user must be able to bring it back at its old size, either with Restore in its window menu or by double-clicking the bar. The normal window should show only its close box. The Restore entry and the minimise button should appear only while the window is minimised. Today this isn't guaranteed.

In the test file, the tests before this one already make the info window active, check that it isn't minimised, and pin its geometry to QRect(460, 5, 145, 207). Nothing checks how a closed, minimised info window comes back. The window's own class decides which title-bar buttons and system-menu entries exist, so it probably has to add Qt::WindowMinimizeButtonHint and show the Restore action only while minimised, then drop both again once the window is restored. That still needs a look in the window class. I'd rather test what the user sees than the internal flag bookkeeping. That means finding the "&Restore" action in systemMenu(), which needs QMenu included, and treating "offers restoring" as that action being visible together with the minimise hint.

The test should cover both ways back. The first is triggering Restore, which must also be enabled. The second is a double-click on the minimised bar, at a point a third across and halfway down. I move the mouse there first, since the sub-window may track hover before it accepts a double-click. After each restore, the window must no longer offer restoring. After the double-click, its size must be back to 145 by 207, so that un-minimising doesn't leave it at the bar's size.